The QR-code page tests set up their main window by hand. The fixture opens its own test database connection, sets the login state to a main account with provider "p", creates the main window itself, and keeps its own pointer to it. Other main-window tests probably repeat the same steps. Each copy can drift from how the real app logs in and builds the main window, and each one must be fixed separately when that changes. I want these tests to use the project's shared main-window test setup, so that login and window creation happen the same way everywhere. Test behaviour and assertions should stay as they are.

Right now QrCodePageTest derives from WindowTest and owns its setup. It has a DbConnection member wired up with PC_USE_TEST_DATABASE, and a raw ui::Window* page. In SetUp it sets login_state().is_main_account to 1 and provider_name to "p". After inserting the channel configs it calls create_main_window(), asserts the result is not null, and opens the QR page through show_qr_code_page. Every test then reaches the window through page.

The project has a shared fixture, pc::test::MainWindowFixture, which probably gives a conn, a main window pointer, log_in_main_account() and create_main(). I still need to check its declaration to confirm those names and what they do. If it has them, this class can drop its own conn and page members and take the fixture's. The goal is one place that decides how a main-account login and the main window are set up.

Order matters here. The channel configs and the local HTTP server have to exist before the window is built, because the page probably reads the merchant list when it is created. So I keep the split: log in early, do the test-specific inserts and settings, and only then call create_main(). I keep the explicit WindowTest::SetUp() call, which should still resolve if MainWindowFixture derives from WindowTest. That needs a check. I also have to confirm that the fixture's conn is the same test database that insert_channel_config writes to, and that log_in_main_account() sets provider "p". The existing inserts use cj_name = "p" and the list count of 2 depends on it. If the fixture uses a different default provider, I'll need to pass or override it.

The early returns matter. log_in_main_account() may skip the test or hit a fatal ASSERT inside a helper. A fatal failure in a helper only returns from that helper, so SetUp has to check IsSkipped() or HasFatalFailure() itself and stop. Otherwise it would keep going against a missing connection or login. The same applies after create_main(). Its internal null check replaces the old ASSERT_NE, so I test HasFatalFailure() before dereferencing main in show_qr_code_page. TearDown restores settings and resets qr_service. It has to tolerate an early return: saved_settings would still be default and qr_service null. I should check that restoring a default Settings there is harmless, or guard it.

The rest is a mechanical rename of page to main. That covers right_click_list and select_shop, the list_view and text checks in the tests, ui::picture_size, and the open_push_openid_binding calls. I should grep the file afterwards so no page reference is left. Names like list, menu_choice, messages and dialogs stay as they are.

For verification, the existing tests already cover the behaviour: two merchants listed, search narrowing to B2, the no-config message, the image fetch and save, the bad-answer cases, and the openid window retargeting. They should all pass unchanged. That shows the shared login produces the same main-account and provider state the old code set by hand. A run where login skips should end cleanly, not crash in TearDown.